The HTML view in our wizard dialogs is a static rich edit that opens every link with the shell. When a page in the support folder uses a meta refresh to move on to another page, nothing happens, and the view's title never changes. When someone clicks a link to another page of the same folder, that page opens in an outside browser instead of in the view. The view should follow a page's meta refresh on its own and take the new page's title. It should also follow links to sibling pages itself. The next time the dialog is bound, it should start again from the page that refreshed.

Today the HTML view reads a page, converts it with html_to_text into plain text plus styled ranges and links, and hands every clicked link to the shell. The document keeps a title, but there is no notion of a refresh and no memory of which file is on screen. A relative link therefore has no folder to be resolved against, and a meta refresh is simply dropped. That is the missing piece. It is not a rendering bug.

I want the parser to report a refresh as delay plus target. Then the control can keep the shown page's path and run a timer that loads the target when it fires. I would rather do this in the control than jump to the target at parse time. A jump at parse time would skip a nonzero delay, and the rest of the page's own text, "Welcome" in the test, would never be seen. Link clicks also need sorting into cases. Sounds get played, programs get started, and web and mail links go to the shell. Everything else is resolved against the shown page's folder when it is relative, and shown in place. Targets are URL-encoded, so "next%20page.htm" has to become a real file name. The refresh should only arm when its target file exists, so a dangling refresh doesn't leave a timer spinning. Rebinding should show the last page that refreshed, so the sequence replays.

The test writes three pages into res and binds the dialog, then checks that "Welcome" is shown. Even with a zero delay the timer fires through the message loop. So the test pumps messages until "Go back" appears, bounded by 200 turns. It then checks that the root window's title is "Second page". Next it sends a synthetic EN_LINK WM_LBUTTONUP over the first character of "back" and expects the view to read exactly "First again". Finally it binds once more and expects "Welcome" again. That last step pins down the first-page memory.